Building a side's attack table is slow for bishops, rooks and queens. Each slider is walked square by square along its rays, and every step has to look at the board before it knows where to go next, so the per-square counter updates form a chain of dependent loads. The attack table is rebuilt often, so this cost shows up in search speed. I want the same counts and the same flags per square, produced faster, with pawns, knights and kings handled exactly as they are now.

Right now `build_attack_table` handles a slider on s with the `next_square[piece][s]` and `next_direction[piece][s]` tables. Starting from `along[s]`, it bumps `words[u]` and ORs in the flag. It then picks the next square by checking `pos.board_colour[u]`: an empty square continues along the ray, an occupied one jumps to the next ray. It stops once it comes back to s. The square that holds the blocker is counted, so the rule is "up to and including the first piece". The weakness is that each step waits on the one before, because where to go next depends on a board read at the current square.

I'd rather compute the attacked set as a bitboard and then go over its bits. The helper `ray_up_to_blocker(d, s, occupied)` from the rays header returns one direction's squares up to and including the blocker, which is the same rule as the walk. A small template OR-s it over every step-th direction from first: step 2 from 1 for bishops, step 2 from 0 for rooks, all eight for queens. I still need to confirm that the rays header really numbers directions that way, with diagonals on odd indices, the way the move generator's ray order suggests. After that, taking bits with `countr_zero` and clearing the lowest bit gives word updates that don't depend on one another. The occupancy mask is computed lazily, once per call, and only if the side has a slider, so sides with no sliders don't pay for it. Visit order doesn't matter here because each square is touched at most once per slider. Any change in ray order is invisible in the table.

For testing, the table built from masks should equal one built by the old walk on random and perft-style positions. That covers edge and corner squares, rays blocked right next to the piece, and sliders that see no blocker at all. Both counts and flags need checking, including several sliders attacking the same square.